When many ONVIF cameras answer a WS-Discovery probe at once, some answers are lost and those cameras never show up. Also, once a receive finishes, the watchdog that guards it does not end at once, so each step of discovery waits on it. Every camera should be found, and the search should not stall.

In probe I set up the gSOAP proxy's receive timeout and multicast interface, but I leave rcvbuf and sndbuf at gSOAP's defaults. gSOAP then shrinks the socket's receive buffer to 64 KiB, about a third of what the system would give. A burst of ProbeMatches from many cameras overflows it, and the kernel drops the rest. Setting rcvbuf and sndbuf to 0 keeps the operating system's default. I prefer that to picking some larger fixed size, which would just be another guess.

In nextMatch, clearing watchdog.armed only takes effect when the watchdog next wakes from its poll, so wait() stalls after every answer. AbortThread gets a disarm() that clears armed and wakes it through a mutex and wait condition, and it ends at once. Tests should check that a flood of answers loses none and that nextMatch returns promptly after each receive.